For an editable combo box, GetCurSel still returns the previously selected index after the user types over the edit field. Code then acts on an entry the user did not choose. Typed text should read as "no selection" (-1) until the user picks an entry from the list or the program sets one. Pressing Enter in the edit field should not count as picking an entry.

Right now GetCurSel just returns the QComboBox's currentIndex. Typing in the line edit leaves that index unchanged, so it keeps naming whatever entry was last selected. On top of that, Qt's default insert policy may add the typed text as a new entry. Qt has no notion of "typed over", so I'll keep a flag as a dynamic property on the widget. That way it lives and dies with the combo and doesn't need a field on the wrapper. textEdited sets the flag, because setEditText and setCurrentIndex don't emit it. The activated signal clears it, and so do SetCurSel and ResetContent. I'll set NoInsert so Enter doesn't add an entry.

The tricky case is Enter. It can fire activated for an entry whose text matches what was typed. An event filter on the line edit marks the Return/Enter press, and a zero-delay timer clears the mark, so an activation during that key press leaves the flag alone. Attach becomes virtual so CComboBox can wire all this up once. Tests should cover these points:
- typing gives -1;
- a list pick restores the index;
- Enter on matching text still gives -1;
- SetCurSel and ResetContent clear the state.